Large files are compressed into an LZH member as one serial stream on a single encoder, so big members cannot be split up and encoded in parallel. The goal is a member encoded in independent chunks whose bit streams can be joined into one valid member.

Today the encoder only runs over a whole member. After reset(), input goes in through feed(), and finish() parses with `final`, writes the blocks and pads to a byte. To encode a chunk on its own, I need three things. First, a way to seed the match finder with the window of input that comes before the chunk, so matches can reach back into it. Second, a way to end the chunk on a block boundary without finishing the member. Third, the exact bit length, so whoever joins the chunks can splice them without padding gaps. I give the encoder startChunk(), which resets and then hands the history to the match finder's appendHistory(). finishChunk() parses with final=true and writes the full blocks and the remaining tokens. It records bitCount() before padToByte(), so the padding bits are zero and not counted. It then clears the tokens and block ends.

On the last chunk of the member, I hold back its last token in `last` so the joiner can write the trailer block. If that chunk produced no tokens, `last` stays untouched, and the caller must expect that. Tests should check that concatenating the chunks at the returned bit offsets decodes back to the input. They should also cover history longer than the window (it gets trimmed), empty chunks, and a one-token final chunk.